The sort grid's navigation and header behaviour need to match what callers of the grid expect, and nothing guards them today. Double-clicking a column border in the header sizes the column by Qt's size hints rather than by the grid's own rule, the widest text plus one "X". Jumping to a cell from code must clamp out-of-range targets, let the owner veto the selection, and scroll the target into view. Cells marked with an ellipsis must report a click on their right end, or a Space press, to the owner. Each of these needs a regression test.

Right now the header is a custom SortGridHeader installed with setHorizontalHeader. QTableView still connects its own sectionHandleDoubleClicked handler, so a double click on a border goes to Qt's resizeColumnToContents-style sizing. That width comes from the delegate's and header's size hints, not from the rule the grid's users rely on: the text's horizontal advance in the grid font plus the advance of one "X". The fix is to disconnect Qt's slot for that signal in the TSortGrid constructor, so only our handler sizes the column. I could override sizeHintForColumn instead, but that would also change other code paths that use size hints. Cutting the one connection is narrower.

The test for this double-clicks at the last pixel of section 1, sectionViewportPosition plus sectionSize minus one, on the header viewport. It then compares columnWidth(1) against the QFontMetrics sum exactly. An exact comparison is what shows that Qt's padding no longer leaks in.

GoToCell needs a test that pins several things. A column far past the end clamps to the last column, 10 for this window, and a row past the end clamps to the last data row, 200. The owner's onSelectCell is asked with the clamped coordinates. When the owner sets can to false, the current row stays put. Scrolling with the top flag puts the target near the top, so firstVisibleRow is 119 for row 120. When the target is the last row, the view shows a full page ending at it, which is 201 minus visibleDataRows. Row numbers here count the header as row 0, which is probably why the data rows are 1-based.

For ellipsis cells, onGetCellFormat marks column 1. The test checks that a click 3 pixels inside the left edge does not call onSetEllipsis. A click 4 pixels inside the right edge calls it once with column 1 and row 1, and Space on the focused cell calls it again. Testing both clicks guards against a hit zone that covers the whole cell. The handler's asserts on col and row pin the 1-based row mapping. I still need to check that the ellipsis hit zone in the delegate is wider than 4 pixels but leaves the left end alone.